Three entries on the main menu do nothing when chosen: SLA (Form5), AP AND USER STATUS (Form15) and Add Engineer (Form7). Each has a name and a caption but no screen to open. Choosing one of them should open its screen, with the expected name and window title. SLA and the status screen should open inside the main window, and Add Engineer beside it. Users need these screens to reach the SLA board, user and AP status, and engineer records.

In standardMenu the entries "SLA", "M9" and "m6" have a null builder. Each still carries an item name, a caption, a screen name and an inside-or-beside flag, but with a null builder nothing appears when the action is triggered. The fix is to give each one a builder for its form: an SLA board form under faults, and a user/AP status form and an engineer form under masterdata. These use the same build<> template as the entries that already work, so MainWindow itself does not change. I keep the existing flags: SLA and M9 open inside, m6 opens beside. "ONU CONFIGURATION" (m8) keeps its null builder and stays out of scope. The new forms have to set their own objectName and windowTitle. The titles are not always the menu captions: M9's caption is "AP AND USER STATUS", but the form's title should be "USER AND AP STATUS", and "Add Engineer" becomes "ADD ENGINEER".

The test belongs in the main-window tests and should be data-driven, one row per item. Each row builds a MainWindow with standardMenu, checks that the action is enabled, and triggers it. It then finds the screen by name through the screen registry and compares objectName and windowTitle. Inside versus beside is pinned by the MDI subwindow count: 1 when inside, 0 when beside. The test also checks that no dialog was shown, which catches a form that errors on open. At the end it closes all screens so the rows do not leak into each other.